In the multi-gauge window, each gauge's dial is sized only to fit its cell. Nothing in the cell's layout leaves room for the gauge's caption. The cached static picture also covers just the dial and its bezel overhang, so a caption drawn outside that area is left out. Each gauge should show its caption fully, and the dial and caption should be laid out together inside the cell so that neither gets cut off or overlaps the other.

At present gaugeSquare computes the dial square on its own. It takes the smaller side of the cell less 8, subtracts 12, divides by 1.2 (floored at 1), and centres the square in the cell. renderStatic and paintStatic take only that square, and the image area is the square grown by overhang(width). A caption has no reserved space and is not covered by that area. I want a single layout decision per cell that yields both the dial square and the caption rectangle. GaugeRenderer::place, driven by the multi-gauge fonts, probably computes that layout, and the window's fixed arithmetic should not compete with it. So I add gaugePlacement(index, count, width, height), built from cellRect through place. gaugeSquare stays and returns the placement's square, so existing callers and tests keep working. The cache stores the placement, and renderStatic and paintStatic pass it through to drawStatic.

Inside renderStatic the image area becomes the padded square united with placement.caption, so the snapped device rectangle and target include the caption. The opaque check still tests whether the cell contains cache.target. A caption that pokes past the cell turns opaque off rather than letting the image overwrite a neighbour. Font fitting still uses the square's width. I still need to confirm that every caller of renderStatic, and the deferred range re-render, now supplies a placement. A test should check that the caption lies within the cell, does not overlap the dial square, and falls inside the rendered target for several counts and window sizes.